The release-archive test that starts Kestro from the unzipped folder currently makes its first start with no settings file at all. That start turns the ad banner on, so the test run reaches for an ad server beyond this machine. The test should keep its first-start check but make no such request.

KestroStartsFromTheUnzippedFolderAndKeepsItsSettingsThere launches Kestro.exe in folder_ and waits for the "Kestro program settings" dialog, the first-start question. With no Kestro.ini present, the program starts with the ad banner on. That means a test meant to check where settings live also makes a network request to an ad server. I could stub out the network, but a simpler route is already in the program's own behaviour. An older-layout settings file, just a name line and an address line, still counts as a first start, and unlike a missing file it leaves the banner off. So before StartIn I write "Ann Lee" and "ann@example.com" lines, CRLF-separated, to folder_ + "Kestro.ini" with WriteWholeFile.

The test still pins down that the question dialog appears and that settings are kept in the unzipped folder. I add a comment explaining why the file is there. What I still need to look at is whether the rest of the test reads Kestro.ini back and assumes it began empty or absent. If so, the seeded content, or the program's conversion of the old layout, may change what it expects.